Reading number words from a con file spends more time than it should. Each word is first checked against the number grammar and then converted, so even an ordinary decimal such as 12.5 or -3 is scanned twice. Most numbers in these files take that plain form. They should be read faster, and every word must still convert to exactly the same double as before, sign of zero included.

In NextToken, once a word is not a comment, IsNumber walks it to check the grammar and ConvertNumber walks it again to build the value. Most words are just an optional minus, digits, and perhaps a dot and more digits, with no exponent. ExactShortForm already handles the exact case from a TDigits and a scale. So I'll add a single pass ahead of IsNumber that collects the digits into a TDigits, counts the fraction digits, and hands them to ExactShortForm with scale -fracDigits. Whenever that pass is unsure, it returns false and the word goes to IsNumber and ConvertNumber unchanged. I'm not rewriting ConvertNumber, because keeping the old path as the fallback keeps every unusual word behaving as it does now.

The edge cases all fall through to the old path. A bare "-" or a leading dot has no integer digits. "1." has an empty fraction. Any exponent or other character stops the scan before the end. More digits than ExactShortForm can take exactly makes it return false. I negate after conversion, so "-0" gives -0.0, matching from_chars. NextToken probably never passes an empty word, since the code reads word[0]. The test should feed many random words through a real file and NextToken, some with exponents, and check each token is tkNumber and that both t.Value and ConvertNumber equal from_chars, signbit included.